`ls` paging in the command-line tool is broken against the box. The box reads the listing request's offset as an entry offset, not a page index. So `--page 1`, `--page 2` and `--page 3` with `--size 100` overlap, and most entries of a large folder never appear. Pages should count from 1, each page should bring the next distinct block of entries, and `--page 0` should be refused as a usage error. The help should say that `--page counts from 1`.

`vault get` into a folder also needs to keep working now that the box takes the full destination path. If an entry of that name already exists there, the command must fail and leave the existing entry untouched.

The box's listing handler now sets the first entry of its answer from the request's "offset" field. The one exception is a follow-up within a whole-folder walk, and only when a walk is registered for that session, command, folder and length and offset equals pageNum. The CLI's paged `ls` probably still sends the user's page number where the box expects an offset. The read-case table today even runs `ls /disk1 --page 0 --size 1`, which treats 0 as the first page. Under the box's rule, page 2 at size 100 would start at entry 2, not entry 100. That is exactly the overlap users see.

One tempting fix is to lean on the walk path, sending pageNum and offset equal so the box multiplies by length. That path only applies after an initial negative-pageNum request has registered a walk, and it exists for the view's all-pages loop. A user jumping straight to page 3 never registers one, so I won't depend on it. Instead the CLI should compute the offset itself as (page − 1) × size and send that, with the page number alongside as before. For page 3 at size 100, the box log must then show "offset=200 length=100".

Counting from 1 means page 0 becomes invalid, and I want it rejected as a usage error with exit status 2. I'll check how the other argument validation reports status 2 before wiring this in. The `ls --help` text should state "--page counts from 1" so the change isn't a surprise. The `ls_paged` read case moves from `--page 0` to `--page 1`, and its expectations stay "of 2 entries" and a total of 2. The short last page matters too: 250 entries at size 100 gives 100, 100 and then 50. The `--all` path goes through the walk logic and should be unaffected, and the existing many-pages listing test still guards that.

The vault side has a related contract shift. tqFDecrypt's "des_path" is now the full new path of the entry, not the containing folder. If something already sits at that path, the box refuses with 10303. The CLI's `vault get <entry> <folder>` therefore has to join the folder with the entry's base name before calling. Moving `/.vault/secret/plan.txt` to `/disk1/docs` should end up at `/disk1/docs/plan.txt`, and the box log should show "vault: moved /.vault/secret/plan.txt out". When the target name exists, the 10303 code should come through in stderr with a non-zero status rather than being swallowed. I need to confirm that the error path prints the numeric result.

For tests, I'll add a helper that pulls entry names out of the JSON output. I'll create 250 files in a fresh folder and list pages 1 through 3 at size 100 in JSON mode. The test should assert the per-page counts, 250 total names, and 250 distinct names. It should also assert the offset=200 log line, that `--page 0` exits with status 2, and that the help mentions counting from 1.

In the vault test, after the successful get I'll assert the move log line. I'll then place a `readme.txt` in the vault secret folder and try to get it into `/disk1/docs`, which already has a `readme.txt`. That must fail with 10303 in stderr, and the existing file must still read "hello from the box\n". This pins down that nothing gets replaced.